The drawing options for the preview live only on the settings dialog, so anyone tuning how the preview is drawn has to keep switching between the dialog and the separate preview window. The preview should carry its own strip of the drawing options above the picture. The form's values should appear in that strip when the dialog opens. There should also be a keyboard way to jump from the dialog into the strip and move through it. The preview should still open beside the dialog, drawn before it appears, and without taking focus.

Today RunDialog creates the preview window only after form.FormShow has run and the dialog is shown. It does this with ctx.Preview.Create(dialog), which computes the placement beside the owner and creates the window in one step. The dialog font helper DialogFont is a file-local function here. A strip of option controls on the preview has to exist before FormShow, because the form fills controls by name through the view, and the strip's controls are found the same way. So I create the preview right after the dialog comes up and before FormShow, passing ctx.View so the view can build the strip on it. I keep the result in a local. DialogFont moves to the shared helpers because the strip needs the same font outside this file.

Creating early has a cost. The form may move or resize the dialog during FormShow, so a position computed at creation could be stale. I therefore split placement into PlaceBesideOwner and call it again just before drawing and showing. It also re-reads the DPI and re-places the strip if the preview landed on a monitor with a different DPI. If the form asks to close, the early-created preview probably goes away with its owner dialog when DestroyWindow runs, but that teardown still needs a look.

The message loop gains two steps before HandleTabKey and IsDialogMessageW. First, the preview gets a chance at keys meant for its strip through HandleStripKey. Second, the strip key, pressed on the dialog or any child of it, sends focus into the strip via FocusStrip. That call shows the window if it is hidden and activates it despite WS_EX_NOACTIVATE. Both steps must come first, or IsDialogMessageW would swallow the keys.

Tests should pin down several things. Strip controls receive the form's values at show time. The preview ends up beside the dialog's final position. The strip key from a dialog control lands on the strip's first stop. Keys typed in the dialog are not intercepted otherwise.